When the recording cannot be written, the user usually hears nothing. A write after silence on the worker, on host suspend, or at destruction fails silently, and the file-output switch gives no system reason. Every failed write should tell the user why, and whether the take is kept or lost.

Right now, only setFileOut reports a failed write. It calls showMessage with a bare "Error writing file" line and does not say why. closeListenersAndSaveFile calls saveFile and ignores the result; its comment says as much ("nobody is told"). The destructor also ignores saveFile's result, even though a failure there loses the recording. Hand-overs from the audio thread are written on TRecordingWriter's worker, and nothing reports those either. I'll declare saveFileOrReport(bool lastChance) next to saveFile. It wraps saveFile, takes the reason from writer->LastFailure(), and with lastChance tells the user the recording is lost instead of kept. I'm not putting showMessage inside saveFile, because the boolean still matters to callers.

A static reportFailedWrite builds the message, logs it through MemLog and shows it. It is static and shared with kRecordingKept so the writer's FailureReport callback can call it on the worker without holding the effect; it must never run on the audio thread. TRecordingWriter needs the callback plus LastFailure. The header needs string. Tests should pin down the reason text and which outcome sentence each path gives.